When the uwconvert command-line tool is pointed at a dictionary that another program is currently writing, it does not explain why it refused. Only a damaged dictionary gets a clear message. The tool should say that the dictionary is being written by another program and exit with the usage/dictionary error status. Users can then tell this case apart from corruption and retry later.

Right now main calls OpenDictionary and checks for just one refusal, kUserDictDamaged. In that case it prints that the file is a damaged user dictionary (code 202), says nothing was written, and returns kExitTrouble. The facade's AddUserDict can now also return kUserDictInUse when another writer holds the file's lock. In that case the tool would fall through to whatever handles other failed opens, with no reason given. The header comment's exit-status text also still mentions only a dictionary that "cannot be opened for writing". It should list corrupt, held by another writer, and not writable.

I'd rather not stack a second if-branch with its own fprintf. I'll add a small helper, RefusalReason, that maps the open result to the phrase the facade gives and returns null otherwise. main then prints one message format and returns kExitTrouble for any refusal that has a reason. This matches the RefusalNote/RefusalLog helpers in the controller. The damaged wording stays exactly as it was. Other failure codes keep their current path. A test should check the stderr text for both reasons and exit status 2, with the dictionary left untouched.